Loading the next pictures ahead during a batch conversion causes failures that have nothing to do with the pictures. Loads under way can fill the disk or take the memory, and the item whose turn it is then reports that error. A file with a write error partway through can still be handed over as good. Loads ahead that cannot begin their file hold their strips in memory until their turn. The window freezes while loads stop at the end of a run. Loading ahead should only save time: every item should succeed or fail exactly as it would if loaded alone.

Today `LookAhead` records the source's `FileVersionOf` in `start`, on the caller's thread, before any worker has read the file. In `take`, an exception from the load is rethrown as the item's own failure whenever that version still matches. That is wrong when the failure came from the loads running alongside it: a full disk, or memory taken by the loads ahead. The picture is also returned without checking whether its `tiffFile` failed while it was written. When a load cannot begin its target file, it keeps compressed strips in memory. That is why `finished`, `keptBytes_`, `KeptBytesOf` and the `done` flag exist, and why `fits` has to count bytes the caller may still hold.

I want one rule in `take`. A picture is accepted only if the load finished, the source version still matches, and the file did not fail while being written. In every other case I drop all started loads, wait until `holding_` is empty, and load the item again alone through `LoadBitmapFor`. I move the version capture into `run`, just before the read, so it describes what was actually read. That also keeps file I/O out of `start`, which can then do all its work under a single lock. Next to `dropAllAndWait`, `drop` only sets `stop`, and `finished` only erases the load from `holding_`.

For the strips I set `options.onlyIntoTargetFile` for look-ahead loads, so a load whose file cannot be begun fails instead of keeping strips in memory. The item is simply loaded again at its turn, in the old way. With no strips kept, `holding_` is exactly the set of loads still decoding. `decoding()` becomes its size, and `keptBytes_` goes away. I considered keeping the kept-bytes accounting and adding disk accounting on top of it, but the retry path already covers that case, so the extra state buys nothing.

Disk space needs its own gate. In `admit` I ask `OutputRoomFor` about the target's folder. A load that is not next may then start only if the folder supports unnamed files and the free space covers `kDiskReserveBytes` plus its own `pictureBytes` plus those of every load holding. Without unnamed files its file would carry a visible hidden name long before its turn, so I refuse in that case. The next load skips the disk check, because it would take the disk anyway if loaded alone. It now does wait for memory, though: it goes on only when `holding_` is empty or it `fits`. Until now `isNext` let it through unconditionally. The fits-first rule could deadlock if a worker stalled forever, but loads that hold always end, so the next load eventually finds the holding set empty.

The lifecycle needs care too. If creating the worker threads throws, the constructor should not fail the run. It calls a new public `stop()`; with no workers, `room()` then returns 0 once `stopping_` is set, `start` returns early, and every item is loaded at `take`. `start` swallows `bad_alloc` for the same reason. `stop()` clears `workers_` after joining, so the destructor can call it again safely. In the dialog I stop the loads through `RunWhileProcessingEvents` inside a scope guard, and `LoadAhead` gets the item count so it does not start loads past the last item.

Tests should pin down several things. A look-ahead load that throws, or whose source changes after it was read, is loaded again and succeeds rather than passing on the error. A picture with a failed write is never returned. A look-ahead load with an unbeginnable target leaves nothing held. After `stop()`, `room()` is 0 and `start` does nothing. The streamed TIFF should still match both the whole-file writer and `EncodeTiff` byte for byte, including for large noisy strips.